The test sources and the code around them do not follow one formatting style. Include lists are in no steady order, and CryptoRuntime.h sits in different places from file to file. One-line PrintTo helpers are spread over four lines, and some long calls and tables run past the line width while others are wrapped by hand in different ways. I want every touched file laid out the same way, so that diffs show only real edits and a formatting check can pass cleanly. Behaviour must not change.

In this GostRow test file, the CryptoRuntime.h include comes before GostAlgorithms.h, even though GostAlgorithms.h is the header under test. PrintTo for KeyCase has its brace and body on separate lines although the body is a single statement. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis, which splits the 256-bit and 512-bit KeyCase rows awkwardly across lines. The other files show the same drift: hand-ordered includes, multi-line trivial PrintTo bodies, over-long CryptEncryptMessage calls and trailing comments in the GostAlgorithm struct aligned at a wider column than the longest field needs.

I am applying one rule set everywhere instead of fixing each file by eye. The header a test covers goes first, then the rest in sorted order, so GostAlgorithms.h leads here and CertificateTrust.h leads in the trust test. Short functions collapse to one line. This long argument list breaks after the open parenthesis, which lets each KeyCase row here stay on a single line. Lines that are too long get wrapped, and lines that were wrapped by hand get re-joined where they fit. Doing it by hand would drift again, so the layout should come from the project's formatter run over all of these files together.

Nothing semantic may move. The KeyCase values, the OIDs and the Cyrillic key names have to stay byte-for-byte identical, and so do the three KeyCase rows of the one instantiation and their order. Putting the tested header first also happens to check that it compiles on its own. For a test, building and running the existing suites unchanged is enough: the same tests with the same parameter names should pass.